When creating a private folder fails, callers get no reliable reason, so the messages they build say nothing useful. A path that lies outside the given root, a level below the root that exists but is not a folder, and a final path that is not a directory all return false with errno unset or stale. The wanted outcome is a meaningful errno on every failure path, so that callers can explain what went wrong and suggest a fix.

`makePrivateFolder` has two branches. The rooted one folds three different failures into one condition: the relative path from `top` climbing out with "..", the relative path being absolute, and creating `top` itself failing. Only the last of these leaves an errno. It also returns false when `lstat` succeeds but the entry is not a directory, and there errno is whatever `lstat` or `mkdir` left behind. For example, EEXIST from `mkdir` is a misleading reason. The unrooted branch ends with `QFileInfo(absolute).isDir()`, which hides the reason completely. Callers such as the lock and asset-path code probably read errno right after a failure to build their message and recovery suggestion, so every false return needs an errno that fits.

I split the escape check out and set EINVAL, since the path is wrong for the root given. The recursive `makePrivateFolder(top)` call keeps its own errno. I separate the `lstat` failure, which keeps the errno from `lstat`, from the not-a-directory case, which gets ENOTDIR. For the final check I use `::stat` in place of QFileInfo, so a missing path reports ENOENT and a non-directory gets ENOTDIR. I keep following symlinks, as `isDir()` did. Tests should pin the errno in each case: a path outside the root gives EINVAL, a file in place of an intermediate level gives ENOTDIR, and a final path that is a regular file gives ENOTDIR.